On the memory ladder, the labels can run past the 420-point width or collide with the ring, the dot and the key glyphs. This is worst with the longest key texts, such as "Our pick: 64 to 128" next to a long "also" note. Labels without a named font come out in whatever the platform's general font is, often wider than the layout expects. Text measured away from a window can also come out larger than drawn on screens that are not 72 dpi. Every ladder label should fit inside the drawing and stay clear of the glyphs and of each other on the key line.

Today `toQFont` handles a display-list font with an empty family by taking `QFontDatabase::systemFont(GeneralFont)`. That is the platform's user-interface face, and its width varies from machine to machine. The core's ladder layout places labels assuming a narrow system font, about 7 units a character at 13 points. When the real face is wider, long strings such as "Our pick: 64 to 128" or "You have 128" push into the ring, the dot or the neighbouring key label. There is a second problem. With no device, `toQFont` sizes the font against a dpi of 72, but it returns a bare `QFont`. A bare font is resolved at the screen's resolution, so on any screen that is not 72 dpi a point measures as more than a pixel. As a result, `textBox` overestimates widths, and the drawing and the measurement disagree.

I don't want to widen the layout in the core or hand-tune offsets per platform. Instead I'll make the unnamed font predictable. The bundle already ships Inter, which `SiteFont` uses for `light` and `semibold`, and its widths are close to what the core assumes. I'll add `SiteFont::systemFamily()`. It registers the bundle's fonts, then returns the sans family if the font database has it, or an empty string otherwise. `toQFont` then uses that family when the font names none. It falls back to the general font only when the family string is empty, so a machine without the bundle still draws something sans serif rather than a serif default. A font that names a family, such as EB Garamond, must stay exactly what it names.

For the sizing, I'll measure against the 72-dpi measuring device when no device is given, and return `QFont(q, on)` so the font is resolved for that device. The header comment on `toQFont` needs to say that no device means the 72-dpi measuring device. Painter.cpp will now depend on Site.hpp, which is an acceptable coupling for the views layer. The `systemFamily` result is computed once in a static, so it should be registered before first use. That happens inside it, so the ordering is handled.

In the Painter tests I want a check that one point is one pixel. It compares `textBox` for a 20-point Inter run against `QFontMetricsF` of a 20-pixel, unhinted Inter font. The widths should agree within half a point and the heights within a point.

In the ladder tests, the first check confirms the registration finds fonts in the built app's Resources folder. It then checks that `systemFamily()` is "Inter", that a default `draw::Font{}` resolves to Inter through `QFontInfo`, and that Garamond still resolves to EB Garamond.

The second test runs the longest texts through `Charts::ladderLayout` and `Ladder::drawing`. It uses four cases: have 8 with a 64–128 pick and two scenarios; have 128 with 36–48; have 128 with a single 128 pick; and have 128 with no pick at all. For each case it asserts that the texts really are the long ones by checking the prefixes of the pick and "have" texts and that the "also" note contains the expected words. It collects the ellipse glyphs, expecting four with a base text and two without. For every text box it then checks three things: the box lies within 0 and `Ladder::kWidth`, it does not overlap any glyph, and, if it sits on the key line, it does not overlap earlier key labels. The key line starts at `(keyY - 20) * 420 / 360`, which scales the 360-unit layout to 420 points. The count of key labels must be one, plus one for a base text, plus one for a non-empty "also". That count catches a label silently missing, not just a label that overlaps.